When a private message or file offer arrives and the private chat window opens by itself, it steals keyboard focus. The user could be typing in another of our windows or another program. Incoming activity should bring the window up and raise it without taking the keyboard. Opening the window on purpose should still focus it.

Today TForm4::OpenWindow does all the work. It centres the first showing on the main window, clears the minimized state, shows and raises the window, and always calls activateWindow. The session's openPrivateWindow signal and AlertOffer (when OpenOnPrivate is set) both go through it. So something arriving from the network grabs focus exactly as a user click would, and that is the bug. The callers differ only in intent, so I keep one shared body, comeUp(bool activate), with OpenWindow and ShowIncoming as thin wrappers. I prefer this to a bool parameter on OpenWindow itself, because the call sites then say what they mean and the user-driven callers stay untouched.

Skipping activateWindow is not quite enough. A window shown for the first time may still be activated by the platform. So I also set Qt::WA_ShowWithoutActivating to !activate each time, so that a later deliberate open resets it. Placement on first show and un-minimizing stay shared. A test should pin down that ShowIncoming leaves the window visible, raised and not minimized, with no change to the active window. OpenWindow should still make it active. The privateUnseen alert relies on isActiveWindow() being false in that case.